The link layer to the terminals keeps its state in process-wide globals: the receive environment, the polling mode, the data-received and state-change callbacks, and the connection tables. The test harness's link driver and capture helper write straight into those globals. So a test and a panel cannot each have their own links, and teardown has to reset global state by hand. The driver and the capture helper should work on a links object that the caller hands them, so each test or panel owns its connections and callbacks independently.

Right now `CapturaRecepcion` installs its console and writer lambdas on the global `EntornoRecepcion`. `MotorEnlace` does several things through globals too. It sets `AvisosEnlace::DatosRecibidos` to run `ProcesaRecepcion` when `ModoSondeo` is zero. On its 1 ms timer it calls the free `CuentaReconexiones` and `ProcesaRecepcion`, and on its 10 ms timer it calls `TickRespuestas`. Its destructor clears the global callback. Because every piece of this is global, only one set of links can exist at a time. The fixture's `TearDown` therefore has to reassign `EntornoRecepcion` and zero `ModoSondeo` to avoid leaking into the next test.

Since the link state is moving into a `TEnlaces` object with an `Entorno`, `DatosRecibidos` and member operations, I will change `CapturaRecepcion` to take the environment it fills by reference. `MotorEnlace` will take a `TEnlaces&` and keep a pointer to it. The timer work then goes through that object, and the data-received hook it installs reads `enlaces.Entorno.ModoSondeo` and calls `enlaces.ProcesaRecepcion()`. The destructor must clear `DatosRecibidos` on the same object it set it on, so I hold a separate `propios_` pointer for that.

I could keep a global instance and add thin wrappers, but that would bring back the shared-state problem. Other code also changes to match. The panel gets its own `Enlaces` and passes it to the terminal delegate for `EstadoEnchufe`. The fixture calls `propios.CierraEnlaces()` and `enlaces->CargaTerminales(g)`. Tests should check that captured console output and saved records come from the fixture's own links. They should also check that tearing down the driver leaves no dangling `DatosRecibidos` callback.